In the D/W dictionary input form, the keyboard does not behave like the other report input forms. Keys that should move between fields can leave the fields, and closing the form without saving can still record whatever is half-typed in the open grid cell. This form should act like its siblings: keys stay among the fields, and a value being typed is dropped with the other unsaved changes when the operator closes without saving.

TfrmInpDWZq currently installs only the Escape-cancels behaviour in its constructor. The sibling form TFrmInpZq is getting the shared keys-stay-in-fields behaviour from ReportFormFocus.h, and Enter-to-next-field is being reworked to skip the labels and frames in the focus chain. So this form needs the same installation next to InstallEscapeCancels, or it alone will keep the old behaviour. The navigator's options are also gaining a further slot, which the sibling fills with a callback that takes the open edit before the navigator acts. Here I fill it with an empty entry. This form already posts pending edits through PostPending in its first callback, and the sibling needs the slot for its band and field links, which this form probably does not have. Still, the entry must be there for the brace list to match the new shape.

The harder part is closeEvent. On the path where the form closes without saving, it calls unhook and then QDialog::closeEvent while the grid may still have an editor open. Tearing that editor down probably commits its text into the table behind the operator's back, after they chose not to keep anything. I want that path to call m_grid->dropEditor() first, so the open cell is discarded rather than committed, and the save path is left alone. A test should type into a cell, close, decline saving, and check that the value is not stored. It should also check that Enter moves to the next real field and not to a label.